When the operator clicks the set-point up or down button for a Tarv or Nesk controller twice, and the second click arrives while the first click's write is still waiting for its reply, the second step is computed from the set-point read before the first write. The controller therefore ends up one step short: from 95, two up-clicks write 96 and then 96 again instead of 97. Each click should step from the value the previous click asked for until the set-point is read again, so quick repeated clicks add up as the operator expects.

SetpointFamily takes the pending change with std::exchange on PendingRequests.SetpointValue. It adds the change to RoundHalfEvenTo(data.SetpointCode), where data is TarvData or NeskData, checks the result against kFamilySetpointMin and kFamilySetpointMax, writes the register and then sets ReadSetpoint. A second click posted during the first write's wait is handled in the next pass. No read of the set-point happens between the two passes, so SetpointCode still holds the old value, and the second pass repeats the first write instead of building on it.

My fix is to remember, in the family data, the code that was last written successfully, as SetpointWritten. The next step starts from that value when it is non-zero and from the rounded SetpointCode otherwise. I store it only when WriteRegister reports success, so a failed write does not shift later steps, and out-of-range codes return before any write, so they are never stored. For this, data must become a mutable reference. SetpointWritten also has to be cleared once the set-point is read back, or the read value would never be used again. That clearing belongs in the read path or the family data reset, and I still need to check where it fits. Keeping zero as the "unset" marker seems acceptable only if zero is outside the valid set-point range; that needs a check against kFamilySetpointMin.

For the test, I add a case to ServedRequests covering both families. It selects the instrument with UseInstrument, resets the family data and starts with SetpointCode at 95. It delays the function-6 reply on each simulator and clicks the udSetPoint up button twice through WritesWithSecondActionDuringFirst. The expected writes are 96 then 97. Two down clicks should then write 96 and 95, stepping from the 97 written before. This also shows that the stored value carries over across passes.